Several African calendars are incomplete. Botswana lacks Holy Saturday, Senegal lacks Tamkharit (Ashura), and South Africa lacks the public holiday declared for the 29 May 2024 general election. Equatorial Guinea's Independence Day is not moved when 12 October falls on a day off. Each should appear only from the year its rule applies. Earlier years should stay as stored, so that users get correct dates without older years changing.

The test LawChangesTakeEffectInTheirYear already checks Africa and Middle East rules from two sides. One table lists a country, year and title with the dates expected for that year, where an empty list means the holiday is absent. A second table, "moved", gives the listed date together with the actual date it was moved from, or an empty string when nothing moved. I am extending both tables rather than writing a new test, because each row pins exactly one year-boundary claim.

For Botswana, Holy Saturday is easter(-1) from 2013. I check that 2012 has no entry and that 2024 gives 30 March, the day before Easter on 31 March. Senegal's Tamkharit is islamicNewYear().plus(9) from 2013, so 2012 must be empty and 2024 should land on 16 July. South Africa's Voting Day is onlyIn 2024, so 2024 shows 29 May and 2025 must show nothing. These rows also catch a rule that leaks into the wrong years.

In 2025, 12 October falls on a Sunday, so Equatorial Guinea's Independence Day should list 13 October with an actual date of 12 October. In 2012 it should stay on 12 October with no shift, since the pre-2013 stored table is kept. The Equatorial Guinea rule itself probably needs to go into that country's table, and I still need to check that it exists and uses the right observance from 2013.